Several Qt and X11 calls are wrapped across two lines even though they fit within the project's line width. This layout is inconsistent with the style the formatter now produces. The code should be reflowed to match that style, with no change in behaviour.

In StretchedPicture, the QPixmap::fromImage call around picture.scaled is wrapped at the opening parenthesis. In ParentIs, the XQueryTree call is pushed onto its own line after the assignment. Both expressions would fit on one line, or break only after the assignment, under the wider column limit the formatter probably now uses. The same layout shows up in the preview-frame code and in the benchmark's pane creation and expected-picture scaling. So the task is to run the formatter over every affected file, rather than hand-editing this file alone, so that the whole project stays in agreement.

Nothing semantic moves. The arguments and their order stay as they are, including IgnoreAspectRatio with SmoothTransformation and the XQueryTree out-parameters. The setDevicePixelRatio call and the children cleanup also remain untouched. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI could pin the style down.